Two headless programs each carry their own copy of the message sink that prints information, warning and plain messages to stderr as "[KIND] text" instead of opening a modal box. One is a test main, and the other also records each message for its step results. The copies can drift apart. There should be one shared printing sink that both use. Where a program needs the text it should still get it, and the output should not change.

Today this test main defines its own PrintingMessages sink and installs it through platform::setDefaultMessages. The sink forwards information, warning and plain to a static print that writes "[%s] %s\n" to stderr. Another program has an almost identical PrintedMessages. The one difference is that its print also appends the text to stepMessages(). The same dozen lines in two places is the problem. The cause is that the platform layer offers only the dialog-based sink and nothing meant for unattended runs.

I'll move the printing sink into the platform namespace, next to MessageSink. It gets the same three overrides and the same stderr format, so existing test logs read as before. It also gets a protected virtual hook, shown, that is called after each print and does nothing by default. The other program then derives from it and overrides shown to keep stepMessages(). That is simpler than making it wrap a printer or copy the print logic again. Here I drop the local class, point setDefaultMessages at platform::PrintingMessages, and reword the comment on PrintingMessageDialogs, which stays local. The platform source needs <cstdio> for fprintf. A test should pin down the exact "[INFORMATION]/[WARNING]/[MESSAGE] text" lines and check that shown receives the plain text for each kind.